The service has two near-identical limit parsers: one for record queries, which defaults to 1, and one for fleet queries, which defaults to 20. Each has its own default buried in the implementation, and the code and its tests, including the fuzz harness, have to know which parser goes with which route. Nothing ties those defaults to the per-operation argument contracts the handlers already read from. I want a single limit parser that is told which default applies. The defaults should live with the shared contracts so the fuzz and unit tests use the same values. The refusal messages must not change.

Today `parse_limit(text, max)` starts from 1 and `parse_fleet_limit(text, max)` starts from a local `kDefaultFleetLimit` of 20. Apart from that they are the same. Each runs the text through `positive` with "limit must be a positive integer", then compares the result against the cap with `limit_exceeds`. The same message string also sits separately in `check_limit`. The duplication exists only because the default differs. The episodes and correlated handlers call the fleet variant, and the fuzz target calls both.

I'll give `parse_limit` an explicit fallback parameter and delete `parse_fleet_limit`. The defaults move into the contracts header as `kRecordLimitDefault` and `kFleetLimitDefault`, next to the operation contracts that handlers and the fuzzer now read through. I could add one more named wrapper per default instead, but that brings back the same sprawl. Passing the default also makes the call site say which default it relies on. Inside, I'll parse with `parse_decimal`, return the shared `kLimitMessage` on failure, and send both the given value and the fallback through `check_limit`. That way zero and over-cap are refused in one place. A parsed "0" still gets the positive-integer message, because `check_limit` rejects 0 with that same text. While I'm here, `parse_min_delta` and `parse_skew_secs` will take their defaults from the contracts header too, instead of the bare 1 and 2.

Edge cases: a default that exceeds the cap must still be refused. With a cap of 0, the record default gives "limit 1 exceeds maximum 0 …". With a cap of 19, the fleet default gives "limit 20 exceeds maximum 19 …". Leading "+" and leading zeros must still be accepted. Empty input, "+" alone, whitespace, "5.0", "-5" and overflow past 2^64 must all give `kLimitMessage`. That depends on `parse_decimal` accepting exactly the text `positive` accepted apart from zero, which I should confirm.

Callers to update: get_episodes and get_correlated pass `kFleetLimitDefault`. The fuzz target calls `parse_limit` once with each default. Other record-route callers of `parse_limit` probably need `kRecordLimitDefault` added and still need a look. In the unit tests, the existing record cases get `kRecordLimitDefault` with the same expectations. The fleet test keeps its three checks through `parse_limit` with `kFleetLimitDefault`: it returns 20 under a cap of 1000000, refuses 20 against a cap of 19 with the exceeds message, and refuses "0" with `kLimitMessage`. The test file needs the contracts header included.